Some of the card-drawing code doesn't match the project's formatting style. In PaintFace and MoveCardFlight, the wrapped call arguments are aligned in ways the formatter would not produce. The sibling files have the same problem, and some include lists there are out of order. I want the code formatted consistently, with no change in behaviour, so that later diffs only show real edits.

In PaintFace, the CardSheetRect call that builds the source rectangle in the card sheet is wrapped so that its continuation lines sit at an indent matching neither the opening parenthesis nor the formatter's column limit. In MoveCardFlight, the setPixel call that fills edges[0] breaks its conditional over several lines even though it fits once the arguments move to their own line. The formatter would lay out both differently. I will re-wrap them as it does: the CardSheetRect call starts on the line after `const QRect from =` with nested arguments aligned under QRect, and the setPixel arguments start on a fresh line with the whole ternary on one line.

The arithmetic stays exactly as it is: the `+ 1` column offset on RankIndex, the SuitIndex row, the devicePixelRatio argument, the `x / ratio` cast, and the `: 0` fallback for pixels outside top. Only whitespace and line breaks move. The same pass covers NewSurface, ScaledCopy, PaintScoreBackdrop and the include ordering elsewhere. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again should leave these files untouched.